Moving or copying thousands of messages between two maildir folders is slow. Each message re-validates the folder directories from scratch, costing several filesystem lookups per message. Bulk transfers should check each folder only occasionally, while refusing links and special files exactly as before.

Today the MaildirMailItem constructor calls checkFolderDirs on the message's folder directory, and transferTo calls it again on the destination with tmp included. So a run over thousands of messages between the same two folders repeats that check every time. The comment I'm writing puts it at seven lstat calls a message. The folders almost never change mid-run, so the repetition is wasted work. I'll have the backend remember, for one second, which folders passed. The backend is shared across items, and a per-item cache would be useless. The memory is keyed by directory plus whether tmp was checked. A check that covered tmp then is never mistaken for one that didn't.

The clock is CLOCK_MONOTONIC_COARSE, which is cheap and immune to wall-clock jumps. A failed check drops the entry so the next call re-checks, and errors still fill PlatformError. The map is cleared once it holds more than 4096 entries. The key leaves out storeRoot, which is probably fine because a given directory likely always gets the same flag, but that still needs a look. Tests should pin down that a second call within the window doesn't touch the filesystem, and that the check runs again after a second or after a failure. They should also check that withTmp true and false stay separate.